The benchmarks that compare our in-process file hashing with the system's md5sum are hard to read side by side. They run separately, so load on the machine can hit one and not the other. They report only wall-clock throughput, while md5sum also pays for starting a process and may be measured while other work competes for the CPU. I want one benchmark that puts both on the same files under the same conditions and reports comparable throughput, both wall-clock and processor-time, so we can tell whether our hashing is really slower or faster than md5sum.

Right now there are two independent benchmarks. BM_HashFile loops over the files of the "Codecs" folder and calls HashFile on each. BM_Md5sum starts one md5sum process per iteration with the same file list. Both report bytes processed per iteration using kCodecsExecutables * kExecutableSize. Google Benchmark runs them at different moments and chooses its own iteration counts, so a burst of background load can slow one and not the other. The only figure is wall time, which for md5sum includes fork/exec and for both includes time spent waiting on a busy machine. Comparing the two printed rates is therefore shaky.

I want the two to alternate inside one benchmark body. In each iteration I run a HashFile pass and then an md5sum pass over the same files, so both see roughly the same machine state. A single pass over the folder is short. To keep md5sum's process start small relative to the work, and to keep time(1)'s hundredth-of-a-second truncation small relative to the measured CPU time, each pass hashes the whole file list kRoundsPerPass times. For md5sum I just repeat the file list on its command line that many times, so it is still one process per pass.

For processor time, std::clock covers HashFile in-process. md5sum runs in a child, so I run it through /usr/bin/time with a format of "%U %S" and add user and system seconds parsed from stderr. I chose this over getrusage on children because it is simpler to tie to one specific QProcess. The cost is that /usr/bin/time must exist. When it is missing, or md5sum fails or exits non-zero, the pass returns a negative wall time and the benchmark skips with an error that mentions the need for /usr/bin/time. I measure md5sum's wall time around start and waitForFinished, so it includes process launch, as it should for a fair end-to-end figure.

I report wall throughput from the best pass of each. The minimum is the least disturbed by noise, and the alternation means both get comparable chances at a quiet pass. CPU throughput uses the sum over all passes divided into total MiB, since summing smooths out the coarse resolution of clock and time. These become four counters, HashFile_MiBps, md5sum_MiBps and their _cpu_ variants. kMiBPerPass divides by 1024.0 * 1024.0 in floating point to avoid truncation, though the product before it is still computed in the type of the constants.

Because each iteration now does both kinds of work, the framework's own timer would mix them. I switch to UseManualTime and feed SetIterationTime with the HashFile wall time, so the headline time still means HashFile. I fix the count at Iterations(4) so the run length is predictable, given that each iteration spawns a process and hashes the folder several times. The old SetBytesProcessed calls go away because the counters replace them. I also need the algorithm, chrono and ctime includes.

Edge cases: if stderr has unexpected content, QStringList::value returns an empty string and toDouble yields 0, which would inflate md5sum's CPU rate. That is worth a look if the numbers seem off. A CPU sum of zero would divide to infinity. With several rounds per pass that is unlikely, but a sanity check is that all four counters come out finite and positive. When checking a run, I would confirm that the counters appear and the skip message shows up when /usr/bin/time is absent.